When a grouped scan fails partway, for example because a step or reset errors, a row can't be read, or a group can't be added to the tally, the reader thread keeps every block that tally grew into. The trim that hands a large tally's memory back to the rest of the process only happens after a fully successful scan, so one failed large scan can leave a thread holding its peak memory indefinitely. Failed scans should release memory just as successful ones do, and the scan should still report failure. The heap comparator in the top-groups code also has a misleading name.

Today `tally_in_passes` runs one pass per waiting hash class. Each pass builds a `GroupTally`, steps the statement, and feeds rows into the tally. `most_held` is raised only after a pass completes and `finish` has run. The `malloc_trim(0)` at the end, guarded by `most_held >= kTrimAfter`, is reached only on the success path. Every error exits with an immediate `return false` from inside the loop: a step result other than row or done, a failed `read_row`, a failed `tally.add`, or a failed `sqlite3_reset`. So a failed scan skips the trim entirely. Even if it didn't, `most_held` would not include the pass that was running when the failure happened. The failing pass is probably the largest one, since it is likely the one that ran out of room.

I'll put the loop inside a local lambda that returns a bool. Its early `return false` statements then leave only the lambda, and the function always reaches the trim before returning that result. I prefer this to copying the trim into every error branch, which invites drift, and to a scope guard, which would be a new piece of machinery for a single call site. The lambda keeps the existing control flow as it is.

The peak also has to be taken while rows are being added, not after `finish`. After each row I'll compute whether the row was kept: true for anything that isn't `Read::kValue`, otherwise whatever `tally.add` returns. Then I'll fold `tally.most_held()` into `most_held`, and only after that return false if the row wasn't kept. A rejected add therefore still counts the memory the tally reached. This records the peak once per row instead of once per pass. That's a cheap max, and it means a failed step or reset after some rows still leaves an up-to-date value. A failure on the very first read leaves `most_held` at zero and skips the trim, which is correct.

In `TopGroups::add` the comparator variable is named `worse`, but it simply calls `before`. With `before` as the ordering, the standard heap keeps the element that comes last on top, which is the worst group kept. That's what the early-reject test against `heap.front()` depends on. I'll rename the variable to `first` and reword the comment to say the heap is ordered by `before` and so has its worst kept group on top. Behaviour stays the same.

A test should make a scan fail midway through a large tally and check that the function returns false and that the trim runs. That can be done by failing `tally.add` or making a step error. A successful scan should still return true, and a scan that fails before any row should not trim. The top-groups result order should also be checked to confirm it is unchanged.